When a stop is requested while an update is being applied, the executable installer it launches should not be killed half-way. A half-run installer can leave the system broken. The installer should run to its end, and the update process should stop only before its next step.

In the update task runner, the Executavel case calls TExecUtils::ExecuteAndWait with the task's full path, no arguments, the application folder as working directory, and Mostrar set to true. ExecuteAndWait is becoming stop-aware. By default it checks TEstado before starting. While waiting it also checks on a timer, and on a requested stop it kills the child and throws EOrvaCancelado. Without an opt-out, an installer could be killed mid-run. For an update, a partial run is worse than a wait.

The fix is to pass a TExecOpcoes with Interrompivel set to false, so this run neither checks before starting nor watches during the wait. The Terminou check and its EOrvaErro stay as they are. The stop is then honoured by the caller before the next task, which probably still needs a look. SQL script tasks deserve the same treatment if they go through this path. The exec tests cover a non-interruptible run finishing with its full output even when the stop comes before or during it.